The test files have `// clang-format off` / `// clang-format on` markers scattered around table literals and loops, so parts of the test code escape the formatter. The result is hand-laid-out blocks that drift from the project style and have to be reformatted by hand. All test code should be formatted by clang-format. Test behaviour must stay exactly as it is.

In the process admission test, the `cases` array of record mutations paired with expected statuses sits inside a clang-format off/on pair. That lets one entry run as a single long line: the one that sets `has_image`, `image_base`, `image_pages = 0` and `file_info.size = 9`. Other test files do the same thing. The keyboard scancode table, the floppy image entries, the memory test's vmm_map_page tuple loop, the heap fault table and an empty-bodied while loop are all fenced off.

I'll drop the markers and let clang-format decide the layout rather than keep tuning hand alignment. In this file, the only visible result is that the overlong entry breaks before `STATUS_INVALID_RECORD`. The lambdas, their order and the expected statuses stay untouched, so the loop that boots, builds a "CASE" record and applies each change checks the same things. Elsewhere the formatter aligns the keyboard and image tables into columns and gives the empty while loop its braces on separate lines. Other tests in the project probably carry markers too and still need a look. No new test is needed. The existing suites should pass unchanged, and running clang-format again should leave these files alone.